Copying a source file works for files in /proc, which report a size of 0, but files in /sys are another case: they report a size (often 4096) that is larger than what they actually hold. Such a file should be read whole, exactly as it reads, and never be reported as having changed during the read. The existing test covers only the /proc case, so the /sys case needs to work and to be pinned by a test that first checks each file really reports a misleading size.

The present test, ReadsFilesThatReportNoSize, stats /proc/version, asserts that st_size is 0, streams it through Stream with a 1 GiB limit, and checks that the count matches the bytes Slurp reads and that the target holds "head", the content and "tail". That covers a size of 0. It says nothing about a file whose reported size is positive but larger than its content, which is how /sys files behave. The reading code probably trusts a positive size as the amount to expect, so a read that ends early on such a file could be taken for a file changing underneath. I need to look at how Stream decides a source has changed and make it read to the end instead of relying on the stat size.

Rather than copy the test, I turn it into a table of cases. Each case has a path and a predicate over the reported size and the real content length: size == 0 for /proc/version, and size > 0 with size greater than the content for /sys/devices/system/cpu/online. Asserting the predicate first keeps the test honest. If a system reports a size that fits the content, the test stops with a message naming that size instead of passing without testing anything. SCOPED_TRACE on the path shows which case failed.

Each pass writes to the same out.bin, so every iteration must replace the target completely. The test then pins three things for each case: Stream succeeds, the count equals the content size, and the target holds "head", the content and "tail". The test stays under #ifndef _WIN32.